Choosing a player reloads that player and the menus, and each reload takes a fresh subscription to every menu picture. The manager's held pictures keep growing, and so does its end-of-life release work, as the player switches profiles or reselects menu buttons. Each picture should be held once for the manager's life, however often the menus reload. A test should show this holds across a player switch.

Today every loader goes straight to qcGAME->fResGetImage and pushes the result onto _vPictures: fSprite, fButton, fCheckBox, the fonts' pages, the glow in LoadLeftPanel and again in SelectBtn, the slider pictures, the tile previews, the trophy and pack arrows. In LoadOptionsPanel the "sound_slider.png" subscriptions are never recorded at all. So each reload of the menus, such as the one that follows choosing a player, adds a second subscription of pictures already held. UpdatePack is the only place that frees a duplicate, and it does so by hand. I want one helper that asks the resource manager for the picture and, when _vPictures already has that pointer, frees the new subscription at once and returns the same texture. When the picture is new, it records it. A null result stays null.

Every loader then routes through this helper, and UpdatePack's special case goes away. I'd rather dedupe at the point of subscription than guard each loader against reloading, because the loaders are many and some, like SelectBtn, run repeatedly by design. The pointer comparison relies on the resource manager probably handing out the same texture for the same name. For the test I expose a count of held pictures. In the player-choice flow it should stay the same before and after choosing Anna and reaching GS_TITLE.